Splitting eight-bit (one byte per character) log text into lines is slower than it needs to be. Log lines are usually short and vary in length, so the current approach spends more per line searching for its end than the line's bytes cost to read. Large logs load and follow noticeably slower as a result. Please make eight-bit line splitting substantially faster on common x86-64 machines, including ones with AVX2, while still running on processors without it. The line-ending rules (LF, CR LF, a lone CR, and a trailing CR that waits) must stay exactly as they are, and the reported number of bytes used must not change.

Today the eight-bit branch of SplitLines walks the buffer one line at a time. It calls FindLineEnd from the current position, decides whether a CR is followed by an LF, reports the line, and starts again after it. A CR that is the last byte stops the loop, so it can wait for a possible LF. The function returns the offset where the unfinished rest begins. This is correct, but each line pays the full setup cost of a fresh search. FindLineEnd probably vectorises internally, but for short lines that setup is a large share of the work.

My plan is to classify a whole 64-byte block at once into two bitmasks, one for LF bytes and one for CR bytes, and then take the line ends from the set bits. Every CR is an end. An LF is an end unless the byte before it is a CR. Inside the block that is `Cr << 1`. For the block's first byte I carry the previous block's top CR bit forward in lfAfterCr. I then walk the set bits with countr_zero and clear the lowest bit each time, so each line costs a few instructions. The next line starts after the end byte, plus one more when that byte is a CR followed by an LF.

The block loop runs only while at + 64 < size, so there is always at least one byte after the block. That makes reading begin[e + 1] for a CR at bit 63 valid, and it makes a CR inside a block always a real end, never the trailing CR that must wait. Whatever is left, at most 64 bytes, goes through the old per-line loop unchanged. That loop keeps the trailing-CR and unterminated-line behaviour exactly as before. It must start at max(at, lineStart), because a CR LF straddling the last block boundary leaves lineStart one past at. Lines that began in the blocks but end in the tail still report from lineStart.

For the mask builder, SSE2 uses eight 16-byte compares and movemasks, and a plain byte loop covers builds without SSE2. AVX2 would halve the compares, but compiling the whole project with AVX2 would break older processors. So I dispatch at run time: a cached __builtin_cpu_supports check, and a wrapper carrying the avx2 target attribute. The shared splitter is a template taking the mask function and marked always_inline, so it is compiled inside the AVX2-targeted wrapper and the intrinsics can inline there. A function pointer or an ordinary call would lose that. The UTF-16 path stays as it is, and the now-unused `end` pointer at the top of SplitLines goes away.

The per-line callback now matters as well. In the reader's LineScanner::Split, the lambda passed to SplitLines and Add should be forced inline, since a call per line would cost about as much as finding the line's end. Because the splitter takes the callback by reference into the template, that inlining can happen.

The existing test compares against a plain reading of the rule on random input, but it only goes through SplitLines, so on an AVX2 machine the SSE2 path would never run. I'll have it run the generic splitter with FindLineEnds64 directly, plus the AVX2 variant when HasAvx2 is true. Each must match the expected lines and the expected bytes used. The inputs need to cover a CR at position 63 of a block with and without a following LF, CR LF straddling blocks, buffers of exactly 64 and 65 bytes, and buffers under 64 bytes that never enter the block loop.